After this command writes new settings, it checks the outcome itself. If the write failed, or the adapter did not store some commands, it masks those commands and reports them on its own. Other commands that write settings need exactly the same check, and a private copy can drift from the others. I want this command to report write results the same way the others do, with the same exit codes and the same message.

Right now, after the write, the command does two things. If `outcome.succeeded()` is false, it returns `reportOutcome(outcome, session.dialogs())`. Otherwise, if `outcome.notStored` is not empty, it passes each refused command through `maskedCommand`, joins them with ", " into the `CliNotStored` text, tells the user, and returns `ExitAdapterFailed`. The outcome report code now has a `reportWrite` that does the same checks in the same order: the failure path first, then `ExitDone` when nothing was refused, and otherwise the masked `CliNotStored` message with `ExitAdapterFailed`. So I replace the local block with one call and return early whenever the result is not `ExitDone`.

One thing needs a look: `reportWrite` masks with `masked(...)`, not `maskedCommand`. I have to confirm both hide secrets the same way. A test should check three cases: a failed outcome still gives `reportOutcome`'s exit code, a partly refused write prints the masked list and exits with `ExitAdapterFailed`, and a clean write still reaches the "settings changed" message. The `queriesOfGroups` call only gets reflowed.